Screen-reader users cannot tick or untick entries in the profile list or the preview's plan list. When assistive technology asks a row to "toggle", the row only becomes selected, so the check box stays as it was. Asking that row to toggle should tick it, and asking again should untick it, with its checked state reported correctly. A row should also be reported as focused only while its list actually holds keyboard focus. This matters because these lists are the main way to choose what runs.

Today the checkbox lists, the profiles in MainWindow ("List1", a ui::ProfileListView) and the plan in PreviewWindow ("lb"), are QListViews. They get the toolkit's stock accessible interfaces, and on those a row's toggle action only selects it. The tick comes from the model's check state, so a screen-reader user can select rows all day and never change what is ticked. I am giving QListView a custom interface, AccessibleChecklist, through the existing Interface factory, which already maps class names to AccessibleWindow and EventLabel. Its rows offer exactly one action, toggle, which flips the model's check state. They report themselves as checkable with checked following the tick. A row is focused only when it is current and its view has the focus. The factory only takes views that have a model. The factory has to be installed before the lists are built, because assistive technology keeps the first interface it gets for an object. So MainWindow::BuildControls and the PreviewWindow constructor both call ui::InstallAccessibleInterfaces before building their lists.

The test should pin several things. Two identical profile lines give two rows. The action names on row 1 are exactly {toggle}. Toggling twice ticks and then unticks row 1, with state().checked and checkable agreeing, and row 0 is never touched. The row interface still sits at index 1. Row 0 is focused while the window is active, and it loses that focus once another widget becomes the active window.